A right press on a booking label on the board reads the booking and stops the refresh timer, but no editor opens by default. It should open the booking's editor, and then the group editor when the user asked for the group there. A changed booking should redraw the board.

Today BookingMouse installs the drag-drop handlers on the board. It also has an openBooking hook that the right-press path calls with a parent widget. That hook has no default, so outside tests nothing opens. I'll set openBooking in the constructor. It first calls openBookingEditor(g, parent). If the user pressed the group button there, g.OpenGroup is set, and it then calls openGroupEditor. The result is true when either editor reports a change. I call openGroupEditor first inside the OR so that short-circuiting never skips it. Keeping the hook assignable lets tests still replace it. This needs the BookingEditors and ReservationGrp headers.

The test should check the order of dialogs: Reservation, then ReservationGrp. It should confirm the timer is stopped while the editor is open and running again afterwards. It should also cover a split part whose other half is missing. That case shows message 350, opens nothing, resets Split to "0", and redraws the caption. I still need to check where that orphan handling lives.